When the newest event is retired, every value it keeps is copied into the store's interned value table, even though that event is replaced right afterwards and its values are never read again. For events with large string or record values this doubles the work and memory churn on a hot path. Retiring should hand the kept values over to the table instead of copying them, and still keep exactly the same fields and paths as today.

Today `retire_newest` walks the newest event either through `selection_->for_each_selected` or over its top-level `args`, skipping dotted names. For each kept field, `keep` calls `values_.intern(value)` on a const reference, so each value is copied. The copy is forced by the selection walker. `for_each_selected` and `visit_selected` take `const ValueMap&` and use a const `if_record()` pointer, so a visitor can never get a mutable `Value&`. I make the map a template parameter, so a const or non-const `ValueMap` passes through unchanged. I let `auto*` take whichever `if_record()` overload matches; whether `Value` has a non-const overload still needs a look. Then `keep` can take `Value&` and intern `std::move(value)`, and the plain loop over `args` binds non-const too. This is simpler than a second, mutable copy of the walker, and the recursion stays bounded by the policy's paths as before.

After this the newest event's values are left moved-from. Nothing may read `newest_` between retiring and replacing it, so I need to check the callers. A whole record that is kept is moved as a unit, and a path under it is not visited, so no value is touched twice. I also drop the explicit default and move members of `EventStore`. The implicit ones should follow, but whether copying stays impossible depends on the members, which is probably the case through `selection_` and needs checking. A test should retire events under both keep modes, including nested selected paths and dotted names. It should check that the stored fields and interned values match what copying produced, and that equal values still intern to one entry.